The PDV closing code still builds raw SQL inline for simple lookups. It uses FExisteLinha against MOVIMEN and CDOPERC, and FPrimeiroTexto to read GERAREC from CDOPERC. The same literal queries are repeated in other sales and purchasing modules, so each table's lookups are scattered across many files and can drift apart. These point lookups should go through the shared per-table entity accessors that the rest of the codebase is adopting, so that each query lives in one place. Behaviour, including the exception messages and the integration calls, must stay exactly as it is.

In TGravaFechamentoPdv three spots query the database with hand-written SQL. PGravaMovimentoNumero checks for a MOVIMEN row with CODEMPRESA and NUMORD before calling Integra, and only when IntegraPdv() holds. PGeraReceber throws "Tipo de operação não cadastrado (2)!" when no CDOPERC row exists for m_codOper. FValidaValorMinimoParcela reads GERAREC for codOper and trims it. The same query strings appear word for word in the automatic billing class and the closing queries class. This duplication is why I want each table's lookups in one shared place.

I'll route these calls through the entity helpers under core/entidades. Entidades::Movimento::Existe(con, empresa, numOrd) covers the movement check. Entidades::TipoOperacao::Existe(con, codOper) and TipoOperacao::GeraRec(con, codOper) cover the operation lookups. That means including Movimento.h and TipoOperacao.h here. I could add a local helper inside this class instead, but that would only move the duplication somewhere else. The sibling files are switching to the same Entidades calls at the same time, so sharing them is what keeps the queries consistent.

The main thing to check is equivalence. Existe has to bind its parameters in the same order and return true on any row, just as FExisteLinha does. GeraRec has to return an empty string for an unknown operation, just as FPrimeiroTexto probably does, so that the trim and the comparison with "S" behave as before. I'll keep the trimmed() call at the call site rather than relying on the helper to trim. The Integra call still uses its own select * query, and I'll leave it alone because it fetches the full row, not a point value. I'll also leave FExisteLinha and FPrimeiroTexto in place, since the other files still use them, for example for INTCXA.

A test should pin down three things. With IntegraPdv() true, integration runs only when the MOVIMEN row exists. PGeraReceber still throws the same message for an unregistered operation code. FValidaValorMinimoParcela returns an empty string when GERAREC is anything other than "S", including when the operation is missing.